The word-quiz window has no way to hear the current word spoken aloud. Learners want read-aloud: a speak action they can trigger, an option to speak automatically, and a button for it. These controls must stay enabled whether or not the answer is revealed.

The test helper that checks enabled state when the answer is shown or hidden compares Buttons[5] and Buttons[10] to the answer flag. It also requires a fixed set of menu actions (menuname, menuend, menucopyall, menuparso, menuplob, menusyokika, menumode, memuhelp, menuver) and the buttons at indices 1, 3, 6, 7, 8, 11 and 14 to be enabled at all times. The form is getting speech support, so this always-enabled set needs to include the new manual-speak and auto-speak actions, menuspeak and menuspeakauto, plus the new button, which probably sits at index 15 in the Buttons array.

Speaking should not depend on whether the meaning is revealed, so these belong in the always-enabled lists, not in the answer-dependent comparisons. The form code probably needs the actions and the button wired to a text-to-speech call, and the enable/disable logic must leave them alone. The test should fail if any of the three is disabled in either state. The object name or index in the failure message identifies which one.